The subtitle clock can only shift subtitles by a fixed delay. When a subtitle file was timed for a slightly different frame rate, it drifts further out of step as the film plays. Two-point sync should be able to scale the player's position by a rate before the delay is taken off, so that long films stay in sync.

Today PlaybackClock::update subtracts in.delayMs from the shown position whenever the digits change, and saves that as lastPositionMs_ and that plus 999 as secondEndMs_. Between changes it adds the unscaled elapsed ticks. Any new delay waits for the next digit change, because it is read only there. To add a rate, I'll put it on ClockInputs next to delayMs and store the pair, as the ClockTiming from clock_source, at each change. That gives the rate the same timing rule as the delay, and one apply step covers the position and the second's end. Interpolation also has to scale the elapsed ms by the stored rate, or the position would jump at each change. I keep an exact integer path when the rate is 1.0 so that existing results don't move.

A rawMs accessor undoes the rate and delay to give the player's own position. The test sets a 1.05 rate and a 500 ms delay, and checks that neither applies before the change (100,400). After the change it checks 101,000 × 1.05 − 500 = 105,550, then that 600 ms of player time become 630 ms of file time, and that rawMs returns 101,600.